When the process is killed by a signal whose default action ends it, the terminal is left in raw mode with the screen not restored. Examples are SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU and the real-time signals. Today only crashes and the loop signals are handled. The terminal should be given back before such a death too, without changing signals that the program already ignores or handles.

Today SignalGuard installs onLoopSignal for kLoopSignals and onFatalSignal for a fixed set of six crash signals. It keeps the previous actions in two fixed-size arrays, one per set, and puts them back in its destructor. Any other signal whose default action ends the process kills us with the terminal still in raw mode. I want onFatalSignal installed for those as well. This covers SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGSTKFLT, SIGTRAP, SIGIO, and SIGRTMIN through SIGRTMAX. Because SIGRTMIN and SIGRTMAX are not compile-time constants, the list becomes a function returning a vector rather than a constexpr array. The crash set becomes a public kCrashSignals next to kLoopSignals.

For the ending signals I only take over a signal that is at SIG_DFL without SA_SIGINFO. A signal someone ignores or handles would not end the process, and claiming it would break that code. Crash signals are still taken unconditionally. Saving the old actions per signal number, in an NSIG-sized array with an installed flag, is simpler than one array per set. The flag also keeps the destructor from restoring a slot that sigaction failed to fill. Tests should check that a default-action SIGUSR1 restores the terminal, and that an ignored SIGPIPE stays ignored and untouched after the guard ends.